A multi-line string that contains an escaped quote followed by two more quotes, like `\"""`, is treated as closed at that point. The scanner then misreads the rest of the line and misses a later bad escape. An escaped quote should stay part of the string, so the correct error and position are reported.

After a backslash in a multi-line string, CTextGuard skips any blanks and line endings and checks that the next character is ASCII. Then it continues the loop without consuming that character. So the escaped character is scanned again as an ordinary one. If it is a quote with two more after it, the closing-delimiter check probably sees `"""` and ends the string there. Whatever follows is then read as if it were outside the string, and a later backslash followed by a non-ASCII byte goes unreported as a string error.

I want to step over the escaped character myself, but only when the backslash escapes a character directly. A line-ending backslash must leave its first untrimmed character to the normal path, as the existing comment says. So I record whether whitespace followed the backslash before the skip loop runs, and step only when it did not. I also step only when the text is not exhausted, and I return if Step fails. The test takes `a\"""` followed by a space and a backslash before a non-ASCII byte. It expects the multi-line backslash error at 2:18, which proves the string stayed open.